The job headers under mediaeng/job are being split into subfolders: BatchRunner.h goes to run/. Other headers go to run/, transcode/ or operations/. This test file still includes BatchRunner.h from its old flat location, so it will not build once the move lands. It needs to follow the new layout. Single-line guarded assertions in the tests should also get braces so they match the project's style.

Right now this test includes "mediaeng/job/BatchRunner.h" by its flat path. That header is moving into a run/ subfolder, and the other job headers are spread across run/, transcode/ and operations/. Of those, this file only pulls in BatchRunner.h, so the one include changes to "mediaeng/job/run/BatchRunner.h". I don't want a forwarding header left at the old path. Every test and benchmark that includes these headers is being repointed in the same sweep, so nothing depends on the old location. Still, I should grep the whole project for any remaining flat mediaeng/job includes, including the engine sources, and check that the build's include paths cover the new subdirectories.

While I'm in the file, two conditional assertions are written as one-liners. ExpectSaneFacts checks StreamDuration only when it isn't VT_EMPTY. The AbsurdHeaders test checks AspectRatio only when o.hr succeeded. I'll give both braced bodies, the same way the sibling tests are being tidied. That is purely formatting: the conditions and the expected values stay exactly as they are. There is no new behaviour to pin down. The existing tests just need to compile and pass unchanged.